The SIMD kernel level is fixed once per process, on first use, by a hidden global. Tests and benchmarks cannot run the Rössler integration at several levels in one process to compare them. Each caller should choose the level and pass it in explicitly.

Today AdvanceLanes reads ActiveSimdLevel(), a function-local static. It makes its choice from ORBIZA_SIMD and BestSimdLevel the first time it is called, then never changes. That keeps the worker thread and the drawing thread in agreement, but it means the level is global state. A benchmark that wants scalar and SIMD numbers side by side, or a test that checks every level gives the same values, has no way to get them within one run. I could add a setter or a reset hook to the static, but then the two threads could disagree again if the setter ran while a job was in flight.

So I turn the accessor into StartUpSimdLevel. A program calls it once, and the level travels in the state it passes on. AdvanceLanes takes a SimdLevel parameter, so its header now includes simd_level.h, and its comment says every level gives the same values. The job carries the level: StartRosslerJob gets a level argument, and RosslerWorker stores it. StartUp and StartUpDrawing take the level, and RenderOptions and RosslerWorker default it to Scalar. VersionText reports the level. Every caller of AdvanceLanes, and of the old accessor, still needs a look. A test should integrate the same lanes at each supported level and require bit-identical samples, including the cases where values go non-finite.